The tutorial overlay finds the battle by asking the application for the game page, so it depends on the whole battle page class. It only needs the battle state: the carried card, robots, items and stage rules. The overlay should work against the battle model, handed to it once when the page loads its effects, so it no longer reaches back through the application to the page.

Today CEffect_Tutorials forward-declares CPageGame, and its source includes the page header. HandleClick calls BattlePageOf(app) to get the page, then changes m_StageDefinition.m_bAttacksAllowed at steps 8 and 9 and walks m_lstRobots looking for the Smasher. ArrowPoints and DrawArrows take a const CPageGame* and read m_iCarriedCard, m_lstRobots and m_lstItems. Every one of those members sits on CBattleModel, which CPageGame inherits, so the page type adds nothing here.

I make the effect derive from BattleActor and use its m_pBattle in HandleClick. ArrowPoints and DrawArrows take a const CBattleModel* instead. The page's effect loading hands the battle to each actor after the effects are built, so that has to include the tutorial effect. The null checks stay. Before any battle is handed over, HandleClick still plays the click sound and sets the fade state, then returns. ArrowPoints still falls back when it has no battle: step 7 points at the hand, and steps 9 and 10 give zero points. A test should give a model with a Smasher and an item of kind 4 to 7. It should check the arrow positions for steps 7, 9 and 10, and that clicks at steps 8 and 9 turn attacks off and then back on for that model.